Every scan result in the merge gets walked twice: once to read the signal, noise, channel and BSSID, and again when the record takes its dictionary, which looks up the digest inputs, SSID and IBSS flag. Since every result of every scan comes through here, it should be read in a single pass.

Today mergeNetworks builds a local ScanValues in one walk over each dictionary for rssi, noise, channel and bssid, and prefetches the element bytes. Then heardInScan passes the dictionary to setNetworkLocked. That function walks it again through SVDigestInputs::of, and then looks up kSsid and kIbss separately. The noise handed to heardInScan is just the value the merge already read. I want a single struct, SVScanFacts, that gathers all of it in one loop: the digest inputs, rssi, noise, bssid, the SSID and whether it is present, and ibss. The merge builds it in lookAhead and moves it into heardInScan. That replaces the separate noise parameter, since noise now comes from the facts.

I still keep a setNetworkLocked that takes only a dictionary and derives the facts itself, so setNetwork and other callers keep working. The merge reads the channel from inputs.channelNumber, and it prefetches the element bytes from the extracted copy. hasSsid has to stay separate from an empty SSID, because a scan that has no SSID key is not the same as one with an empty SSID. Tests should check that a record merged through heardInScan ends up with the same digest, channel, SSID presence, IBSS flag and data point as it did before. They should include a result that has no SSID key.